The exporter is hard to run as a service. In HTTP mode, and at any point during start-up, SIGINT or SIGTERM kill it outright instead of ending it cleanly with status 0. It prints nothing when it starts, so an operator cannot tell where it listens or writes, or how many VFGs it found and opened. A textfile that cannot be written repeats the same complaint every refresh and never fails, so the service never shows as failed. A failure to listen should be reported clearly. Every stop should be clean, start-up should say what is happening, and a lasting textfile failure should end the exporter with an error.

Today SIGINT and SIGTERM are handled only inside run_textfile. It installs request_stop with signal(), which sets g_stop_requested, and then polls that flag while sleeping in 250 ms steps. HTTP mode hands everything to serve_http and installs no handlers, so a signal kills the process with the default action. The same happens in both modes while main parses flags and run does discover() and the first collect_once(). A flag-setting handler could not help serve_http anyway: it blocks, and nothing set from a handler can reach it and make it return.

So I want stopping owned by a small module that main starts first of all, before the flags are parsed, with a grace period, kStopGrace of 750 ms. A dedicated signal thread turns SIGINT and SIGTERM into a stop request. Code can ask stop_requested(), sleep until a deadline while waking early on a stop with wait_for_stop_until, and register a callback with on_stop. If the program has not ended within the grace period, the signal thread ends it. That bounds shutdown even when something is stuck in a board call. For HTTP I need a server object rather than a blocking function: construct HttpServer (and catch the exception it throws when it cannot listen, reporting the address and exiting with kExitCannotServe), register server->stop() as the stop callback, run it, then clear the callback. run also checks stop_requested() right after the first collect_once, so a signal during start-up does not go on to start the collector thread and the server.

The textfile loop uses wait_for_stop_until(next_write) instead of fixed 250 ms sleeps. It wakes on time or on a stop, with no extra latency and no busy polling. Failures change from a complaint every refresh to a single complaint that says the write will be retried every refresh, for at most kTextfileGiveUp (60 s). Recovery is reported once. A failure that is still there after that time returns kExitCannotServe, so a supervisor sees the service as failed. One subtle point: if a write or a wait overruns, plain next_write += interval would leave next_write in the past and cause a burst of catch-up writes. I reset it to now plus the interval when it falls behind.

For visibility, announce() prints one line with the version, where the output goes, and how many VFGs were found and how many are open. In textfile mode that is the directory, file name and interval. In HTTP mode it is the path and listen address. When the address ends in ":0" it also gives the port the system chose, read from server->port(), since otherwise nobody knows where to scrape. The collector gets a report hook in its options, and run sets it to complain. To allow that, run takes ExporterFlags by value. That lets the collector say when a VFG is found, opened late, or left out past kMaxVfgs, and it now looks for new VFGs every discovery interval. Those reports come from the collector thread while main may also write to stderr, which is probably acceptable for whole lines, but I should keep that in mind.

Alongside this, boardstat_up becomes 1 only while some VFG is open and collected, so a board that is found but will not open no longer reads as up. The probe timestamp series labels its measurement with the figure's family and keeps the figure's own label.

Tests should pin down the up cases, with no VFGs, none open, one open, and not collected, and the join between every probe figure and its timestamp series. Separately, I would want checks that a signal during start-up and during HTTP serving both exit 0 promptly, and that a textfile directory that stays unwritable gives one complaint and then status 1 after the give-up period.